The service thread records whether it started in a separate flag that goes stale. After the worker thread has ended, waitUntilCommandPlayed still believes the thread is live, so it may wait for a command that will never be played. The wait should return at once whenever no worker is running.

Today the constructor saves the result of thread_.start into started_ and closes the output when the start fails. waitUntilCommandPlayed then checks !started_ along with s.failed and commandPlayed(). The flag describes only the moment of construction. Once the thread is stopped, for example by terminate() from the destructor or some other path, started_ remains true. A waiter then holds s.mutex and loops until the play deadline plus kPlayGraceMs or the cap, unless s.failed or commandPlayed() happens to be true. The thread wrapper already knows its own state, so I query thread_.running() in the wait and branch directly on the start result in the constructor. That lets started_ go away, which means the header declaration has to be removed too.

I still need to confirm that running() turns false once the worker exits and is not merely a joinable check, and that reading it under s.mutex is fine with whatever synchronisation it uses. A failed start still closes the output. For tests, I want a failed start to make the wait return true at once, and a terminated thread to do the same instead of waiting until the deadline.